VBX controls placed on a panel have no route for reporting their events, so their clicks and other notifications are lost and no logical event mapped to them ever runs. A VBX control's event should reach the panel that owns it and run the mapped logical event, whether the panel is hosted in a view or is a dialog panel.

Right now the panel window procedures handle only their own messages. KyFramePart::panelMessage handles WM_CLOSE and similar for framed panels. KyMFCView::WindowProc handles WM_ERASEBKGND and the like for view-hosted panels. Neither recognises the registered message that VBX controls post to their parent window. The panel is getting a per-window VBX manager created on m_hView, plus OnVBXEvent, which maps a control id and event index to a logical event name and runs it through DoEvent. So the window code only has to forward the message, with wParam carrying the id and lParam the event index. KyVBXCtrlManager::EventMessage() is probably a registered message, so it can't be a case label and must be compared before the switch.

A dialog panel is its own view, so panelMessage has to catch the message too. That check comes after the null-panel guard, and it returns true so the message isn't passed on. In the view, the check must be skipped when GetFramePanel returns null. OnVBXEvent already returns 0 when no manager exists or nothing is mapped. Tests should cover three things: a mapped event runs the panel's DoEvent in both hosting paths, an unmapped index returns 0, and a view with no panel doesn't crash.